When a text file is saved in Notepad as "Unicode", it is UTF-16 with a byte-order mark. Right now such a file is not recognized: it is decoded as Shift-JIS or UTF-8 and comes out garbled. It should be read correctly, and it should carry the same "re-save as ANSI" warning that UTF-8 files get.

Today decodeTextFile handles only one byte-order mark, the UTF-8 one. It strips the mark, decodes the rest as UTF-8, and adds the savedAsUtf8 warning, plus a Check if any bytes are bad. Any other file goes to cp932::decode and then to the multi-byte UTF-8 fallback. A UTF-16 file starting with FF FE is full of zero bytes and lone lead bytes, so it is reported as bad Shift-JIS. I'll make the warning take the encoding name, so savedAs(path, name) can say either UTF-8 or UTF-16. I'll also pull the mark-then-decode path into one helper, so UTF-16LE (FF FE) and UTF-16BE (FE FF) reuse it instead of copying the block twice. The mark checks have to come before cp932::decode, and every mark is sliced off before decoding.

An odd trailing byte or an unpaired surrogate sets hasError. That should still produce the U+FFFD Check, now naming UTF-16. The header comment needs updating too. The test adds a utf16.txt fixture saved the way Notepad does. It checks that the lines 青木 and さくら decode correctly and that the only diagnostic is the UTF-16 warning.